Every time the TCP socket wrapper's I/O thread sees readable data, it peeks one byte from the socket just to check whether the peer has closed. That is an extra system call on every arrival, even though the kernel can report a peer shutdown itself. Close detection should rely on that report. All data the peer sent must still arrive before the zero-length data notice and the closed notice. This must hold even when the data and the peer's close both land before the I/O thread first waits.

Right now `TcpSocketThread` waits only for POLLIN, plus POLLOUT until writability is reported. `EnumNetworkEvents` treats POLLIN, POLLHUP or POLLERR the same way: it raises FD_READ and then always peeks one byte with MSG_PEEK | MSG_DONTWAIT. If the peek returns 0, or any error is pending, it also raises FD_CLOSE. For an ordinary data arrival the peek returns data, so it does nothing useful and only costs a syscall on the hot path.

I will ask for POLLRDHUP alongside POLLIN in the wait mask, so the kernel tells me when the peer has shut down its sending side. Then I peek only when POLLRDHUP, POLLHUP or POLLERR is set. POLLRDHUP also joins the FD_READ condition, so a bare half-close still produces a read that ends with the zero-length notice. The peek has to stay on those paths. A FIN that arrives with unread data still reports POLLRDHUP, but the peek returns a byte, so FD_CLOSE must wait. Because poll is level-triggered, the flag comes back after the owner drains the data, and then the peek returns 0. An error from SO_ERROR still forces FD_CLOSE, as before. POLLRDHUP is Linux-specific, so I still need to check that it is defined where this builds. I also need to confirm that `WaitForSocketAndEvents` passes the mask straight to poll and returns the bit in nRevents.

The orderly-close test should cover two cases with a payload larger than one byte. In the first, data and close arrive after connect. In the second, the peer sends and closes before `OnConnect` starts the I/O thread, so the first wait sees everything at once. Both must deliver all bytes, then zero-length data, then WM_TCP_CLOSED, with no abort trace.